In the Chinese interface, the status bar's run progress text still shows in English, for example "4 of 42, 0:07 left" or "7 lines received". The same goes for its accessible name, the port-list "cannot be opened" note and its tooltip, and the locked-port note in the connection dialog. These should appear in the user's language. Ordinary texts that merely contain " of ", such as a file name, must stay as they are.

Today CStatusBarWithProgress::SetText puts the raw std::string into the label, and the connection dialog uses QStringLiteral, fromLatin1 or fromStdString for its notes, so none of these texts is translated. TrCore already translates composed texts by matching CorePatterns() one by one. I could add the run meter forms to that list, but a general form like "%1 of %2" would then also rewrite strings such as "copy of a.gto". So I keep the meter's forms in their own list, RunMeterForms(). I factor the regex building into MakePatterns and let TranslateComposed take the pattern list as a parameter. TrRunText runs only over that list and falls back to the English text when nothing matches.

The dialog strings can go through Tr or TrCore as they are. The port problems from core probably already have CorePatterns entries, but I should check. The test should pin down both run forms in both languages, with the Chinese full-width comma and the word order of 已接收 7 行. It should also check that TrCore leaves "copy of a.gto" unchanged.